The tutor ends a take with an "analyser failed" outcome as soon as the analyser process is seen to have ended without a result file. That probably misfires for analysers that exit before their result appears. Instead, the tutor should keep polling until a result arrives or the analysis limit passes.

Right now `AnalysisEngine::Poll` asks `Launcher().HasEnded()` before it looks for the result file. If there is no file and the process has ended, it finishes with `AnalysisOutcome::AnalyserFailed` and the reason "The analyser ended without a result: " plus the program. `Stress::OnAnalysisFinished` treats that outcome like `AnalyserMissing` and writes it to standard error. Treating "process ended" as "no result will ever come" is the assumption I want to drop. I could add a grace period after the end instead, but that only swaps one guess for another. The existing limit already covers an analyser that never delivers: it times out and gets stopped.

So `Poll` goes back to three cases: the file is there, we are still within `analysisLimit`, or the take times out. I remove the `AnalyserFailed` enumerator. Every switch on the outcome has to drop its case, including `Stress` and the test's `OutcomeName`. The fake analyser loses `HasEnded` and `Ended`. Whether the launcher interface and `AnalyserProcess` still need `HasEnded` is something I still have to check. The tests for early ending go, along with the include they alone used. The remaining test must still show that a silent analyser is stopped and finishes TimedOut, leaving the engine idle.